On X11 with no window manager, a full-screen window shows less than SDL draws into. SDL reports a size it made up, and the renderer's output is larger than the part actually on screen. The canvas draws, presents and reads back at that full output size. The result is that frames get laid out for pixels nobody sees, and read-backs and reported sizes disagree with what the window shows. Drawing, presenting, reading pixels and the window's reported size should all follow the part of the drawable that the window really shows.

Today the canvas takes its size from SDL_GetRendererOutputSize in three places: replayOnScreen, present and read. It uses that size to replay a frame, to decide whether the back buffer went stale, to diff against the presented frame, and to bound a read. The window side likewise takes SDL_GetWindowSize as is. When SDL's size is not what the window shows, every one of those uses is wrong in the same way. The size is too big, and the visible part is only a corner of the output.

A shared ShownSize object already knows how to correct a width and height to what is shown. I want the window to own one and pass it to the canvas by reference; the canvas must not outlive it, and I note that in the header. I could instead shrink the coordinates at each draw, but a single place that fetches the output size, corrects it and sets the renderer's viewport to the shown part is simpler. Then every draw and read lands in the right pixels, and the rest of the canvas keeps working in shown coordinates. I'll call it targetShown and use it in all three spots, so stale detection compares shown sizes too.

The viewport's origin differs by renderer. The software renderer's surface has the shown part at the top left. OpenGL's drawable counts rows from the bottom, so the shown part sits at y = outputHeight − h there. SDL resets the viewport when the window's size changes, so I set it on each call rather than once. If getting the output size fails, read must fail as before; present and replay just carry on with zeros as they did.

On the window side, size() runs the SDL size through the same correction, and the constructor uses it to seed the reported size. size() loses const, since correcting may update the shown state. lime_window_create also records a last error when it fails, which helps diagnose these setups. Tests should pin down two things. A size event carrying a size SDL made up, such as 640×480 while the window's real size is 200×150, must not be reported to callbacks. Reads and presents must address the shown part, with the OpenGL offset counted from the bottom.